Several source files no longer match what the project's code formatter produces. In this file, the `std::count_if` calls in `AnimManager::CountAllOfType` and the range overload of `CountAllOfID` are wrapped differently from the formatter's output. A format check or a later editor save would keep flagging or rewriting them. The code should match the formatter exactly, with no change in behaviour.

Today `CountAllOfType` and `CountAllOfID(uint32_t, uint32_t)` each return a `static_cast<uint32_t>` of a `std::count_if` over `animations`, under a `Common::ScopedLock<AnimManager>`. The lambda counts non-null entries of the matching type, or entries that pass `InRange(anim, low, high)`. The logic is correct. The only issue is layout: the cast, the call and the lambda are split across three lines in a way the formatter does not produce with its current settings. The same mismatch appears elsewhere, for example short one-line function bodies that the formatter now expands and long expressions it wraps differently. So this is probably a formatter configuration that the tree was never re-run against.

I will run the formatter rather than hand-tune lines or add format-off markers. Hand edits would drift again, and markers would hide the code from future runs. Only whitespace and line breaks should move. The lock, the null check, the type comparison and the `InRange` bounds must stay exactly as they are. No new behavioural test is needed. What should hold is that a format check reports no differences and that the existing animation-count tests still pass unchanged.